The user-mode library's load and unload sequence does not set up or tear down the memory module. Every process that loads the library needs its memory state attached at start-up and detached at shutdown. When the package as a whole goes away, the package-wide memory state also has to be released. Without this, memory is never prepared for each process and never cleaned up. The header comment still lists the rows without memory.

The init/cleanup walker runs rows from the kPackage, kFirstProcess and kEveryProcess tables. kPackage currently holds debug, guid, sysInfo, timer, kernelDriver and bus. kEveryProcess starts with an all-null row and then holds sync, thread, lib and the rest. The comment at the top says the cross-process start-up, memory included, joins once those modules exist, but no row names memory. I plan to give memory a row in both tables, using the functions declared in palMemUser.h, which I need to include. In kEveryProcess, pimmLoadAnotherProcess and pimmUnloadAnotherProcess attach and detach each process. In kPackage, the row has only a cleanup, pimmUnload, and no init, because the package-level memory set-up probably happens elsewhere, perhaps through the first-process or kernel-driver path. I should confirm that before I rely on it. The package-level release still has to happen when the library finally unloads.

Order matters. In kEveryProcess I put memory before sync, thread and lib, since those modules likely allocate through it. If the walker cleans up in reverse order, memory is then torn down last. In kPackage, memory comes after kernelDriver and before bus. I need to check how the walker treats a null init and confirm it skips it instead of failing. I also update the header comment to list memory. A test should load and unload the library in two processes and check that memory is attached before sync initialises and detached after it cleans up, with the package-wide state released only on the final unload.